Looking up the neighbours of a lattice site that lies near a face is slow. Today every such call works the whole list out again from the boundary rule. Boundary lookups should cost about as little as interior ones and return the same neighbour lists as before, because the sweep code calls them on its hot path.

Right now `neighbors(site, c)` returns `interior_neighbors(site)` for interior coordinates. Those come from adding each entry of `linear_offsets` to the site index. For a boundary site it calls `boundary_neighbors(c)`, which goes through `face_shares(c)` and rebuilds the list from the boundary rule every time. Sites near a face fall into a small number of face classes, and all sites in one class share the same linear deltas. So I want the boundary path to work like the interior one. It picks `face_class(c)` and reads that class's deltas from a flat `face_offsets` array at offset `cls * face_stride`, taking `face_counts[cls]` entries. Then it adds each delta to the site in signed 64-bit arithmetic, the same way the interior path does.

I keep `boundary_neighbors` as the reference that fills those tables, and I note that in a comment. The table setup, meaning `face_class`, `face_offsets`, `face_stride` and `face_counts`, has to be built and kept in step with the lattice shape. That needs a look wherever the lattice is constructed or resized. A test should compare, for every site near a face, the table-driven list against `boundary_neighbors(c)` in the same order. It should cover corners, edges and small lattices where a class may be barely used or empty.